The service's configuration exposes only the largest upload and the worker count. Every other bound and deadline of its HTTP engine, such as the head and body-read deadlines, stays at the engine's defaults. Tests cannot shorten those deadlines on the full service, and an embedder cannot tune them. The whole engine configuration should be settable through the service's config.

Today ServiceConfig carries maxUploadBytes and workers, and the service builds an HttpLimits from just those two through limitsOf. Everything else in HttpLimits, including headDeadline and bodyReadDeadline, cannot be reached from outside. Adding a field for each limit would keep copying the engine's settings one by one and drift whenever the engine grows a new one. So I'd rather hold an HttpLimits in the config whole, include http_server.h, and drop limitsOf. The two old fields map directly: limits.maxBodyBytes becomes the upload cap used by admit, receiveUpload and the 413 page, and limits.workers still sizes the store's connections through workPoolThreads.

One behaviour to check is the default upload size. The old field defaulted to 64u << 20, and now the engine's own maxBodyBytes default applies. That value still needs a look, because main sets the cap explicitly but other callers may not. The test harness's RunningService should take HttpLimits, with a small helper for upload-size-only cases. Tests should then pin that a body over maxBodyBytes is refused from its head with 413, and that shortened deadlines reach the running service.